The frame profiler cannot see how long the cockpit HUD takes to draw. Building the HUD snapshot is not measured either, so HUD cost vanishes from the per-frame breakdown. Both should show up as their own profiler zones: the snapshot as zone 22 and the cockpit drawing as zone 23. The game run also needs a way to draw the HUD's model insets, the commanded uplink and the carried cargo, through the Hud class after the 3-D view.

Today Hud::DrawCockpit only sets up the message panel rectangles and then draws. Nothing times it, and the Hud has no way to learn about the run's frame profiler. I want the profiler to own the timer and the Hud only to hold a pointer to it. So I'll add a CpuZoneTimer* member that defaults to null and a SetCpuZoneTimer setter. DrawCockpit will then open a CpuZoneScope on entry. Because of the scope object, every return path closes the zone. I'm assuming a null timer does nothing, which keeps callers and tests that never set one working; I should check that in cpu_zones.h. The zone number will be a named constant, kCockpitZone = 23, in the Hud header, matching the snapshot's kHudSnapshotZone = 22 that sits beside BuildHudSnapshot. BuildHudSnapshot is a free function, so it takes the timer as a defaulted trailing parameter, and existing call sites keep compiling.

The model insets live in a separate free function, DrawHudModelInsets. I'll add a static Hud::DrawModelInsets that just forwards to it. This only needs forward declarations of SceneRenderer, Backend, WorldAssets and ShapeLibrary in the header, not their full includes. The run loop still has to pass its timer to both places and call the new entry point. The test should use a fake timer that records calls, and check that one DrawCockpit call begins and ends exactly zone 23, once each.